The C++ sources are written in two brace and layout styles. Function and test bodies open their braces on a line of their own. Binary operators start continuation lines in some places and end them in others. Case labels are flush with their switch. Hand-aligned initializer tables pack several entries onto one line, and include blocks are ordered inconsistently. We want every file, including the option-parsing tests, the fuzz harness and the end-to-end tests, reformatted to one consistent style. Program behaviour and test coverage stay exactly as they are. The point is that diffs stop churning on layout and reviewers can read code the same way everywhere.

The options test file is purely test code. Its helpers parse, expectProceeds and expectExit, and each TEST body, open their braces on a separate line, Allman-style. The neighbouring sources do the same: the parser implementation with setSlaveID, setModbusPort, resetGetopt, parseNumber and parseOptions, the fuzz harness, and the terminal end-to-end fixture. Nothing is functionally wrong. The problem is only that the layout does not match a single formatter configuration, so any automated formatting run would rewrite large parts of these files and mix that noise into real changes.

The target style is attached braces. Function, test and method bodies put the opening brace on the signature line. Bodies short enough to fit, like expectProceeds or the fixture's expectConsoleRestored, collapse onto one line. Long calls such as the parseOptions call in parse() break after the assignment rather than aligning arguments under the open parenthesis. In the fuzz harness's conditions, && moves to the end of the first line instead of starting the continuation. In the parser, case labels indent one level inside their switch. The one-line "case 'a': ...; break;" forms expand so each statement has its own line. Include groups are sorted, which puts unistd.h ahead of climits and cstdlib, and sys/wait.h and unistd.h ahead of csignal and thread.

The initializer tables in ComNamesTranslateToTtyS and DebugBitsSwitchTheirOwnFlag currently pack two or three pairs per line with manual column padding. I could try to keep that grid, but a formatter will not preserve hand alignment reliably, and one entry per line is easier to extend and to diff. So each pair gets its own line. The trailing comments stay on the entries they describe: "the longest name that fits" on COM1000000 and "a flag once set stays set" on the repeated -d case.

The main risk is changing meaning while moving text. Every string literal has to come through byte for byte. That covers the usage text kUsage, the "Invalid slave ID: %d. Setting to 1\n" and "Invalid COM port: %s\n" messages, and the expected "Invalid target serial port: 2147483647\n" prefix. The same goes for every expected value: /dev/ttyS2 for COM3, /dev/ttyS11 for com12, the debug flag pairs, and the defaults such as modBaud 115200. The getopt string "a:b:d:hm:p:t:" must stay as it is. The #ifdef __GLIBC__ branch of resetGetopt has to stay intact, and so does the early exitWith(1) when setModbusPort refuses a name. Reordering includes is harmless here because these are system headers, but I should still compile to make sure nothing relied on the old order.

Other files need the same treatment for consistency, including the fuzz harness and the end-to-end test. Those show the same patterns: attached braces, && and + moving to line ends, and a one-line expectConsoleRestored. Any remaining sources in the project probably need a look too, so the whole tree converges on one style.

No new tests are warranted, because behaviour is unchanged. The existing suite is the check. All OptionsTest cases and the end-to-end tests should pass exactly as before. A clean compile confirms the include reordering. A fuzz build confirms the harness still links. Running the formatter a second time should produce no further edits, which shows the layout is now stable.